The embedded object can be destroyed by the browser while its own code is still running. Creating the launcher, or calling one of its methods from script, can run the browser's message loop, and the page may tear the instance down meanwhile. Today that leaves a launcher registered for an instance that no longer exists, where a later instance at the same address can pick it up. It can also release a launcher while one of its methods is still running. Destroy during creation or during a call must end cleanly, with no leaked or reused launcher and no call on a released one.

Right now NewInstance mallocs a record, asks GetITovaskLauncherInstance for a launcher, creates the scriptable object and adds the record to objList. NPP_Destroy removes the instance's record and releases what it owns, and returns NPERR_INVALID_INSTANCE_ERROR when there is none. The script handlers look the launcher up with objList.find(object) and call it without a reference of their own. The NPPVpluginScriptableNPObject case finds the record and only afterwards calls NPN_RetainObject on record->so, outside the list's lock.

Each of these breaks once a launcher can pump messages. If the browser destroys the instance while the launcher is being created, NPP_Destroy finds no record and reports an invalid instance. NPP_New then carries on and registers a record for a dead NPP. That launcher leaks, and a new instance that happens to get the same NPP address would find it. If the page destroys the instance during a launcher method, NPP_Destroy releases the launcher's only reference while the method is still on the stack. In GetValue, the record can go between the lookup and the retain.

For creation, checking the list again after the launcher is made is not enough, because an NPP address can be reused. So I want the list to track creations by an id rather than by address. NPP_New takes a ticket before anything that can pump messages. NPP_Destroy, when it finds no record, marks that instance's newest creation as abandoned and returns success if there was one. addCreated registers only a creation that still stands, and reports Yes, Abandoned or OutOfMemory. A scoped ticket object ends the creation on every way out of NPP_New. A failure to get a ticket (0) is refused as out of memory. To keep all those exits from leaking, the record goes into a unique_ptr whose deleter releases only what has been set so far. AllocateRecord sets the record's instance and nulls its launcher and object, so a partial record is released correctly. On Yes I hand ownership to the list, and the same deleter replaces ReleaseRecord in NPP_Destroy.

NewInstance now returns the error together with an outcome. The reason is that NPP_New must call WithdrawWindowlessMode only for a refusal. An instance destroyed meanwhile no longer belongs to the plugin, so NPP_New leaves it alone and just returns NPERR_INVALID_INSTANCE_ERROR. An inert instance off the product site still returns NPERR_NO_ERROR without a record.

The other files move with this change. The list gains holdLauncher, which takes the caller's launcher reference under the same lock as the lookup, and findRetainingObject, which retains the scriptable object under that lock. Each handler holds its LauncherReference until it returns, so NPP_Destroy's release is never the last one while a call runs. GetValue hands the browser the reference retained with the lookup and reports NPERR_GENERIC_ERROR when there is none. The record pointer it gets back is for tracing only.

Tests use the fake launcher's hooks. One hook destroys the instance inside CoCreateInstance. Then NPP_New returns the invalid-instance error, NPP_Destroy returns NPERR_NO_ERROR, nothing stays registered, no launcher reference leaks, and windowless mode is not withdrawn. A second creation at the same NPP gets its own launcher. Other hooks destroy the instance inside each launcher method, and teardown checks that callsWhileReleased stays zero. The refusal paths (allocation fault, no launcher, no object, list out of memory) should still end with zero references.